Importing a motion file whose lengths are not in metres (for example the CMU clips, or files in centimetres or inches) currently forces users to work out and pass a raw `--scale` factor by hand. The CMU unit in particular is an awkward number. Users want to name the file's length unit on import and have lengths converted to metres, so scenes come out at real-world size. They also want to export back into a chosen unit.

Right now `run_import` copies `o.fps` and `o.scale` into `formats::Import_options` and nothing else touches lengths. Someone bringing in a CMU clip has to know it is 0.0254/0.45 m per unit and type that in. I'll add a `--units` option that takes m, cm, mm, in or cmu. A shared `formats::unit_metres` lookup turns the name into metres per unit and returns 0 for an unknown name, and in that case I throw a `stage::Error` that lists the accepted units. I multiply the result into `options.scale` rather than replacing it, so `--scale` and `--units` still combine. The units string defaults to empty, which means lengths are left as they are, and existing behaviour doesn't change.

Export needs the reverse. I'll divide by the same factor, pass a scale through to `export_bvh` and `export_gltf`, and apply it only to the translation parts of the sampled matrices, not to the rotations. A test should import the CMU clip with `--units cmu` and check that the figure stands roughly 1.4–1.9 m tall. It should then export with `--units cmu` and confirm the BVH joints match the source positions to within a tiny tolerance.